The end-to-end harness starts the program in a tmux pane, but a test cannot reach the program's own process. We need to send it a signal from outside, such as SIGTERM, and then check that it restores the terminal: it should leave the alternate screen and raw mode.

Today ProgramInTmux exposes only the pane's contents, the journal and stderr. tmux can report the pane's shell pid, but the program is not that shell. The shell launches it through a chain like cd and env, so the shell pid is an ancestor, not the target. I want the pid of the real binary so a test can call kill on it directly. Signalling the shell, or using send-keys, would test something different.

So I walk the shell's descendants breadth first. For each pid I read /proc/<pid>/task/<pid>/children and compare /proc/<pid>/exe with the canonical path of kProgramBinary. I skip the shell itself, and I stop after 64 entries so a runaway tree cannot spin. If the tree holds no match, or tmux gives no pane pid, the result is nullopt. A missing /proc file just yields no children, and the error_code overloads avoid throwing. The walk needs <vector>. TmuxSession also needs pane_pid, plus pane_tty for the termios check. The test should pin down four things: exit status 128+SIGTERM, the alternate screen being off, the old screen text being gone, and ICANON, ECHO and ISIG being set again.